Today `linexml get` takes only a bare tag name. It prints one element, picked by the library's last-match rule, which is often not the element the user wants. It prints either one attribute or the whole subtree. A user can't pick the second `store`, can't collect every `book` at any depth, and can't print just an element's text. Entities such as `&amp;` come out raw. We want TAG to also accept a path that prints every selected element in document order. We also want `--text` to print element text and `--decode` to decode entities in what is printed. A malformed path should be reported as a usage error.

Right now RunGet loads the document and calls FindTagByName on the tag. If nothing is found it fails with "no element named". With no attribute it saves that node to stdout. With an attribute it walks Attributes() looking for the name, because GetAttributeValue returns "undefined" both for a missing attribute and for one whose value really is "undefined". The only way to reach an element is that single find rule, which picks the last match. Users who want several matches, or a specific position, have nothing to use.

I'm keeping the bare-name behaviour exactly as it is, so existing scripts don't change. A TAG counts as a path only if it contains one of '/', '[', '*' or '.'. Plain tag names rarely contain these characters, so this test is cheap and predictable. The help footer has to say this plainly and give examples: '/catalog/store[2]', '//book', '*', '..', and the note that a relative 'catalog/store' starts at the document. For paths I use the parser's SelectAll, which returns the matches as a vector of nodes. I collect matches in both branches into one vector so the printing code is shared.

A bad path has to be a usage error whatever the file contains, and even if the file fails to load. So before loading I run SelectAll on an empty TXMLParser just to check the syntax. I catch std::invalid_argument and rethrow it as UsageError. This relies on SelectAll reporting syntax errors through invalid_argument, which I should confirm in the library. After loading, an empty match list fails with "no element matches".

Printing goes into a helper called once per match. With an attribute, I switch from walking the list by hand to FindAttribute, which still tells a missing attribute apart from the value "undefined". Elements without the attribute are skipped and the helper returns false. Only when no element printed anything do I fail, with wording that depends on the mode: "element 'x' has no attribute" for a name, or "no element that 'p' matches has attribute" for a path. With --text I print Node.Text(). With --decode I run DecodeEntities on the attribute value or the text. For a subtree, I save into an ostringstream and decode that string, because SaveToStdout writes directly. Combining --text with ATTRIBUTE makes no sense, so it throws a UsageError up front. FlushStdout now runs once after the loop.

One edge case: the "no attribute" failure dereferences O.Attribute. That is only reached when Print returned false for every match, and Print only returns false when an attribute was asked for, so the dereference is fine. A path that matches several elements where only some have the attribute prints just those and exits 0. The new header includes are for ostringstream, invalid_argument and vector, plus the library's xml_functions header for DecodeEntities.

Tests should cover several things. A bare name must still pick the last match. '//book/title' --text must print every title in document order. '/catalog/store/hours/day[1]' open must print one value. A malformed path must give a usage error even on a missing file. A path with no match must give exit status 1. An attribute value of "undefined" must still print. --decode must turn &amp; and &#x41; into their characters. --text together with an ATTRIBUTE must be refused.